Each time the maintenance view rebuilds its applications or tasks section, a little memory is lost and never reclaimed. A session that refreshes these sections often keeps growing. The swap to the new section should leave nothing behind, so long sessions stay lean.

In showApplications and showTasks, when a section widget already exists, I call column_->replaceWidget(old, block), then hide the old widget and deleteLater it. The widget itself is cleaned up. But QLayout::replaceWidget hands back the QLayoutItem that used to wrap the old widget, and ownership of that item passes to the caller. I throw that return value away, so one layout item leaks on every refresh. The fix is to delete what replaceWidget returns. Deleting a QWidgetItem does not delete the widget it wraps, so the existing hide() and deleteLater() still apply. When the old widget is not found, replaceWidget returns null, and deleting a null pointer does nothing.

I am keeping replaceWidget rather than removing and reinserting at an index, because it keeps the position in column_ without any index bookkeeping. Deferring the widget's deletion still matters because the refresh may be running inside that widget's own event. The same pattern is in the shared replace helper, which needs the same fix. In the login items view, the scroll area's old list is probably dropped without cleanup too, and it should be taken out and deleteLater'd in the same way. A test should refresh repeatedly and check that column_->count() stays the same, that the new block sits at the old index, and that the old widget is gone once events are processed.